When a saved page or style sheet is rewritten in place, the tool writes a whole new temporary file next to it and renames it over the original. On journaling file systems that means a new inode, a rename and a freed file for every rewrite, and across a large project that is slow. Small files rewritten onto themselves should be updated cheaply, keeping the same file.

Today every PageOutput creates a ".fwpage-XXXXXX" temp file in the target's directory. Writes go through FileBuffer to that descriptor, and Commit closes it and moves it onto the target. That is right when source and target differ. When PageRewriter::Rewrite or FixCssFile rewrite a file onto itself, though, the new file and the rename are pure overhead. So I'll have the constructor take an optional source. When it equals the target and platform::FileSize says the file is at most kInPlaceLimit (16 MiB), I switch out_ to an in-memory stringbuf and mark in_place_. ok() must accept that mode with no fd. Commit first checks committed_, then calls CommitInPlace, which opens the target O_WRONLY, writes the whole page, and only then ftruncates to the new length. I don't truncate to zero first, so the file system isn't pushed to flush at close. The file system cost is my reason; the cap keeps memory bounded.

The trade-off is that a crash mid-write leaves a half-rewritten file. That is acceptable only because callers' rows still mark those files as awaiting rewrite. Edge cases to cover: a negative FileSize, which keeps the temp path; a shorter output, whose tail must be cut; a failed stream; and a second Commit returning false. The destructor probably still calls RemoveFile on an empty temp_, which needs a look. Tests should check that the inode is unchanged, that the length is exact when shrinking, and that files over the limit still go through the temp path.